When many clients connect to the service at once, the connections are spread over the worker threads in a way we do not control. We need a guarantee that a burst of simultaneous connections all get handed to a worker and answered. Stopping the service must also close the listening port. The default worker count should also leave processors free for the proxy and the kernel's network work that run beside the service.

Right now libmicrohttpd runs with MHD_USE_EPOLL_INTERNAL_THREAD, and every worker accepts on the shared listening socket. The default thread count is one per core, or four per core for Redis. I want a single acceptor to own the listening socket and hand each connection to a worker. So after the daemon binds, I take the socket back with MHD_quiesce_daemon and give it to a new Acceptor, whose callback calls MHD_add_connection. For that to work the workers need MHD_USE_ITC so they can be told a handed-over connection is waiting. When MHD refuses a connection, because of the per-address share or the connection limit, it closes the socket itself, so the callback needs no error path. If quiescing or starting the acceptor fails, Start must call Stop and return false. Stop probably has to shut the acceptor down as well, and that needs checking. The memory store's default becomes half the cores, with at least one. The usage text changes to match, and the thread choice moves into a helper.

The test should open 300 connections with the per-address limit off and send every request before reading any answer. It then checks that all 300 receive "I_P##127.0.0.1", so none is left stuck between accept and a worker. After Stop, a fresh connection to the same port has to fail, which shows the acceptor really released the listening socket.